The alarm benchmark no longer builds. The headers it uses have moved into folders by area: monitor, motion, settings, store, and platform's avi, capture and core. The recording controller's button and the alarm detector's methods have also been given names that say what they do. The benchmark still includes everything by bare filename and still calls the old names, such as pressSpeedButton3, TakeReferenceFrame and tbjTimer. It should compile against the current layout and names again. It should still measure the same thing: tick cost against a plain copy, and the alarm path, at each frame size.

This benchmark builds a RecordingController and an AlarmDetector over a pattern device and an FFmpeg AVI writer. It takes a reference frame, then times per-tick frame fetching and comparison against a copy baseline. After that it forces the comparer to return 0.5 and times the alarm path. Every include is a bare name like "AlarmDetector.h" or "Clock.h". The test and the other benchmark now include by subdirectory, so these bare names probably no longer resolve. The AlarmDetector implementation has also renamed TakeReferenceFrame, TakeCurrentFrame, CompareWithReference and tbjTimer to takeReference, takeCurrent, compareWithReference and checkForAlarm. The controller's pressSpeedButton3 is now pressMonitoringButton in the sibling files.

I will fix this by following the new paths and names, not by adding the old directories back to the include path or keeping aliases. Bare includes would hide where each header lives. They would also drift from the tests and the other benchmark, which already use the prefixed form. BenchCamera.h stays a local include, since it belongs to the benchmark itself. I'll keep the includes sorted so they match the other files.

The behaviour must not change. The tick loop keeps calling takeCurrent and then compareWithReference, and the alarm loop calls checkForAlarm. That function returns early unless monitoring is on and strsfbj is set, so the monitoring button press before the detector is created still matters. So does the second press at the end of each size, which stops monitoring again. I won't call renewReference here. The benchmark takes its reference directly, as before. There is nothing new to test. Building the benchmark, and seeing the error report stay empty on a run, is the check that it still drives the same paths.